The change-icon dialog test helper records whether OK was enabled in its Seen record, but no test uses that field. It only serves to choose between OK and Cancel when closing the dialog. The unused state should go. Each dialog should still be closed with OK when OK is enabled and with Cancel otherwise.

Right now the note action in Open runs for up to three dialogs. For each one it fills in selected, count and lastNumber from the icon list. It stores IsWindowEnabled on IDOK into seen.okEnabled. It returns early when no message has been seen yet and the list is empty, because the no-icons box comes next. Otherwise it records whether IDC_CI_FILE has focus and presses OK or Cancel based on okEnabled. Nothing else reads okEnabled, so it is an extra field on Seen that suggests a check nobody makes. The other helper and test files are being trimmed of unused or duplicated pieces, and of some checks, in the same spirit.

I will drop okEnabled from Seen. I will ask IsWindowEnabled directly at the point where DialogRobot::Press chooses its button. That keeps the OK-or-Cancel choice the same. One detail moves: the enabled state is now read after the early return instead of before it. That is harmless, since only the press looked at the stored value. The other fields and the early-return condition stay as they are. Tests that use Seen need a look to confirm none refer to okEnabled. The existing tests should then pass unchanged.